The RTSP fan-out benchmark compares our server with GStreamer, plus a run with our pictures re-coded. It gives no sense of how much of the per-picture CPU cost is simply the kernel copying bytes to each viewer. Without that floor, we cannot tell whether a figure such as "X µs per picture at 500 viewers" is close to what is achievable or far from it. The benchmark should also report refused viewers per server as they happen, rather than only in the final verdict. It should add a reference column for the cheapest possible sender.

Today the benchmark forks a server child, either our own (`--serve`) or GStreamer's Python script. It connects N TCP viewers, samples the child's CPU over a window, and prints µs per picture delivered. Rounds interleave three servers, Ours, Gstreamer and OursRecoded. The results are held in `runs[i * 3 + s]` and three parallel `slow` vectors, with a separate `min_element` line per server. That hard-coded 3 is where a fourth column has to go in. So I'll make the enum end in a `kServers` count with a name table. The loops, indexing and slowest-viewer minimum then follow from it rather than from repeated literals.

What's missing is a floor. Even a perfect server pays one send() per viewer per picture, and the kernel copies the bytes into each socket. I want a child process that does only that. It loads each picture once and builds its complete interleaved RTP bytes ahead of time: the `$` framing with channel 0, the 16-bit length, the RTP header, and the JPEG payload. A sender thread then loops on the frame clock and writes the same buffer to every playing fd. It runs as a separate process under a `--bare` flag so that `cpuOf(server.pid())` measures it exactly the way it measures the others. I'm reusing `rtpjpeg::payloadsOf` and `rtpjpeg::rtpHeader` so the bytes on the wire match what the viewers already parse, with `putBE16` for the interleaved length.

I considered running our real server with encoding stubbed out. I rejected it, because that would still include its session bookkeeping, and the point is a reference below any server. The RTSP set-up is canned instead. There is an OPTIONS/SETUP answer with the echoed CSeq and `Session: 1`, a DESCRIBE answer carrying a minimal SDP with payload type 26 and `a=control:track1`, and the fd joins the playing list on PLAY. The viewer code already has `between` for pulling the CSeq. I'll move it above the server side so both can use it.

There are edge cases. The accept loop is single-threaded and uses blocking recv, so a viewer that stalls mid-handshake would hold up the rest. That is acceptable for our own viewers, which send requests in order. An answer must never be interleaved inside a picture's bytes on the same socket, so the reply send happens under the same mutex as the sender loop. Pictures that fail to load or split are skipped. If none are left, or listen fails, the process returns 1 and the parent sees no port. The sender thread is detached and the process ends by SIGTERM, as with the other children. Blocking send per viewer means one slow viewer delays the others. That is part of what "bare" honestly costs.

Refused viewers only reached the "target" column before, merged across servers. I'll print a stderr line for each run with refusals, naming the server and the refused count. I'll keep the bare loop's refusals out of the verdict, since it isn't a contestant. The target text changes to "viewers refused", and the header gains a "bare send loop: µs/picture (median)" column plus a separator.

For checking, I'd run it with small N and confirm that the bare column comes out nonzero and below ours, and that its slowest viewer sees about the frame rate. The main thing a test should pin down is that no viewer reports a malformed interleaved frame against the bare server, since the framing is built by hand here.